While a map scan is being measured, the scan window's curve, region and image views should show the points measured so far. Today they do not follow the measurement. The user cannot watch a long map fill in, point by point, until it is finished.

Today ScanImageView::computeNow runs computeImage with &currentProgress(). That way a long computation shows on the main window's bar and Escape can break it off, and this stays right for the redraw timer's work. During a measurement, though, the image has to be recomputed while the worker holds acqLock, because the values read the regions the worker writes. A progress bar runs the window's events. With them come the worker's hand-overs, so the grid could change while computeImage is reading it. I therefore move the body into a private compute(IProgress*). computeNow calls it with the current progress and a new computeMeasured calls it with nullptr. Everything else stays the same: the counter settling, the font handling, the settings and the EUserBreak catch. I need to check that computeImage accepts a null progress.

Alongside this, ScanView gets followMeasurement, which draws the measured curve and region, and computeImageMeasured, which calls computeMeasured when there is an image view. The region view splits its drawing into drawSpectrum so it can redraw without the timer, and it skips EDAC regions. A test should measure a small map and sample the views while it is running. The image should show some filled pixels before all 63 points are stored, the curve's point count should grow, and the region's spectrum should be drawn.